Several test files each keep their own private copies of small helpers that read a whole file into bytes or write bytes to a file. These copies behave differently. Some assert when the open fails, some return a bool, some just ignore failure. On a missing file, one returns empty bytes and another returns a "<missing>" marker. The plain-text document tests should stop carrying their own copies and use one shared test helper for reading and writing files, so that every test behaves the same way.

Right now the plain-text tests define readAll and writeAll in an anonymous namespace. readAll opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll asserts that the WriteOnly open works, then writes. The same pair shows up again in the grid tab-text tests, the rich-mode menu tests and the dictionary sample tests. Each copy handles failure a little differently. The menu tests return "<missing>", and the dictionary copy truncates the file and checks the number of bytes written. That drift is the real problem: a test's behaviour on an unreadable file depends on which copy it happens to use.

I'm moving them behind a shared header, testsupport/qt_files.h. It provides testsupport::writeFile and testsupport::fileBytes, and the other files call them too, except that the grid tests read through gridtest::fileBytes. In this file I drop the anonymous namespace entirely and replace the calls. In FilesSaveBackInTheEncodingTheyCameIn, the call writes each case's original bytes, and the comparison checks against c.saved. In the code-page-932 fallback test, the comparison checks the saved UTF-8 bytes. I keep the usings and the test bodies as they are.

One detail needs a look. The old writeAll used ASSERT_TRUE inside a void helper, so a failed open only returned from the helper, and the test went on to LoadFile. Whatever the shared writeFile does on failure, the next ASSERT_TRUE on LoadFile still catches a file that is missing. On the read side, fileBytes has to give bytes that don't compare equal to the expected content when the file is missing, and an empty array does that for these expectations. The QFile include may no longer be needed here, but it is harmless. The build setup probably has to put testsupport on the include path for this test target. No new tests are needed: the existing ones already pin down the encoding round trip and the fallback bytes.